The player's reader thread and video thread poll: whenever they have nothing to do (paused, buffering, queues full, waiting for the decoders to drain, waiting for the first audio after a seek) they sleep in fixed 10 ms steps and look again. That wakes the device about a hundred times a second per thread for nothing, which costs battery on an idle or paused player. It also adds up to a step of latency to pause, play, seek, capture and close. These threads should sleep until something they care about actually changes. Reaction to commands should stay immediate.

Today `VideoWaits` decides whether the video thread should hold off taking a packet. When paused or buffering it calls `os_sleep_us(kWaitStepUs)` and returns true, so the caller loops and asks again every 10 ms. After a flush it also waits for the first audio. It counts steps in `audio_wait_steps_` up to `kMaxAudioWaitSteps`, so that a stream whose audio never arrives still plays after about a second. The reader loop works the same way with `kPassSleepUs` when the queues are full or it is waiting for the decoders to drain. None of these sleeps is tied to the event that ends them. The thread wakes on a timer, finds nothing changed, and goes back to sleep.

I want one shared wake signal owned by the player, a monotonically counting `WakeSignal`. Anyone who changes something a waiter cares about rings it. A waiter reads `Count()` first, then inspects state, then calls `WaitPast(seen, timeout)`. Reading the count before looking at any flag is the whole point. If a ring lands between the check and the wait, the count has already moved past `seen` and the wait returns at once, so no wakeup is lost. That is why `VideoWaits` now takes `seen` at the very top, before `abort_`, the queue's abort state or `redraw_requested_`. I could give each condition its own condition variable, but the video thread waits on a mix of pause, buffering, capture, redraw, abort and first-audio. A single counter covers them all without juggling locks across flags owned by different threads.

The first-audio wait can no longer count steps, because a wait may end early on an unrelated ring. So I record when the wait began in `audio_wait_since_us_` and compute the time left against `kMaxAudioWaitUs`. I wait at most that long, cut to whole milliseconds plus one, so the deadline is not undershot. Zero means the wait has not started, and `FlushVideo` resets it to zero just as it used to reset the step count. A spurious wake simply re-enters `VideoWaits`, sees the same start time and waits for the remainder. Paused and buffering waits use no timeout, since some event always ends them.

Every place that changes watched state now has to ring. On the video side that is `VideoCrashed` and each spot in `DecodeVideo` that stores `video_drained_`, because the reader waits on drain before the final event. Elsewhere: pause and play, seek, capture requests, close, buffering flips, the redraw request after a paused seek, and packet queues ringing whenever an entry leaves or the queue aborts. The reader then waits for room instead of polling. The first audio time being set must ring too, or the video thread would sleep out the full second. That ring lives in the audio path and needs a check. I also added `abort_` to the early-out in `VideoWaits`, so an untimed wait cannot begin after close has already rung.

Edge cases: a capture requested while paused is served before the wait. Because the capture request rings, the following wait returns promptly and the loop serves the next request. While the video decoder is discarding, draining is rung on every packet, which is cheap.

A test should pin several things down. Pause, play, seek and close must take effect promptly with no polling step. A paused player must not spin. A file whose audio never starts must still show video after about a second. A capture while paused must complete. Close must never hang a thread in an untimed wait.